The helper that publishes a whole book (its catalog page plus every chapter page) on the fake site server lives with the job test fixture. That is the wrong home: publishing a book is something the fake site does, not the job, and a test that only wants a served book must pull in the job fixture to get it. Serving a book should be something the fake site server itself offers, with the same behaviour as today: same pages, same optional per-chapter delay. The job, book-writing and busy-site tests should use it, so the job fixture header covers only the job and what its outputs must show.

Today the job test header defines a free inline function, `serve_book(SiteServer&, site, title, chapters, delay = {})`. It puts the catalog page at `catalog_path(site)`, built by `catalog_page` with the chapter links rooted at `"http://" + server.host()`. It then puts each chapter at `chapter_path(site, c)` with `chapter_page(site, c.raw)`, zero failures and the given delay. The delay applies only to chapters and not to the catalog. The book-writing tests, the job tests and the busy-site tests each pull it in with `using testing::serve_book` and call it with the server as the first argument.

Every part of that function is about the server. It reads the server's host and calls only the server's `put`. Nothing in it touches `Job`. Keeping it in the job fixture ties the notion of "a site serving a book" to the job machinery, and the header's own opening comment says it holds "the books that the job tests serve". The natural home is a member of `SiteServer`, probably named `put_book` so it reads beside `put`, `script` and `gather`. Call sites then become `server.put_book(site, title, chapters[, delay])`.

I could also keep a thin forwarding free function for compatibility. But the callers are all tests I am touching anyway, and two spellings for the same act would only confuse. So I drop the free function outright. I also drop the three `using testing::serve_book` lines and reword the header comment to say it covers what the book of served chapters holds, since `book_of` stays there. `catalog_path`, `catalog_page`, `chapter_path` and `chapter_page` must be reachable from wherever `SiteServer` is defined. That still needs a check against the include order, because the helpers may currently sit in a header that includes the server header rather than the other way round.

The behaviour has to be carried over exactly. The delay defaults to zero. The catalog is served without delay. Chapters are put with a failure count of 0, so later `put` or `script` calls in tests can still override individual paths. The retry tests overwrite chapter one with a failure count of 2, and the catalog-not-whole test scripts the catalog. Those overrides only keep working if `put_book` registers pages the same way `put` does, so a later call replaces the earlier one. The gap test serves a second catalog under `/gap/` by hand, and that stays as it is.

No new test is strictly needed, because every existing caller exercises the member. The existing suites are the check. The catalog-retry test and the busy-site tests with delays of 100ms and 500ms pin down that overriding pages and per-chapter delays behave as before. The CollectsEverySiteIntoItsBook test pins down that the catalog links resolve against the server's host for every site.